Running `set` with `--yes` currently answers every question the editor asks with Yes. That includes its warning that a value is beyond its variable's limit, so a scripted `--yes` meant to get past routine confirmations can silently keep an out-of-range value like `$CURR_LIM[7]=150` and even save it to the controller. Keeping a value beyond its limit should be a separate, explicit decision. The user should make it with `--beyond-limits`, and `--yes` alone should refuse it. `--beyond-limits` should answer only that question and nothing else. The refusal message should name the option that would have answered it.

Today CliUi takes a single bYes. MsgBox answers any question Yes when it is set and No otherwise, marks the question refused and prints "-> no: --yes answers yes". RunSet then reports a refused entry with the fixed hint "--yes answers it". The editor's limit warnings come through the same MsgBox as every other question, so nothing sets them apart, and `--yes` ends up approving an out-of-range value as a side effect.

The editor asks these questions by their texts, T("DoYouWantTheBigVal") and T("DoYouWantTheSmallVal"). I'll recognise them by comparing against those texts in MsgBox and check them before the bYes branch. I considered adding a question kind to the UiPort interface, which would be cleaner. But that would reach into every caller of MsgBox and every other port. Matching on the two known texts keeps the change inside the CLI, at the cost of depending on those texts staying the same. When the option is present, the limit question is answered "-> yes (--beyond-limits)". Otherwise it is answered No, marked refused, and printed as "-> no: --beyond-limits keeps a value beyond its limit".

Since there are now two options that can answer questions, the refusal hint can't stay fixed. CliUi will record which option would have answered the last refused question, and RunSet will print it in "... answers it". The flag also needs its own CliOptions field, an entry in the parser's flags array (the array size goes from 7 to 8), the constructor argument in RunCommand, and an updated `set` help line. The existing test that sets `$CURR_LIM[7]=150` with `--yes` has to add `--beyond-limits`, or it would now fail.

The new test should cover both directions, 150 and 5, against both options. `--yes` alone must exit with status 1 and print the beyond-limits refusal. `--beyond-limits` must exit with 0 and print its yes. Running `--yes --save` with the out-of-range value must leave the machine data file unchanged. `--beyond-limits` alone must still refuse the motor question with the `--yes` hint, which shows the two options stay separate.